The folder window rebuilds its whole list every time it refreshes, even when nothing in the folder has changed. Each rebuild throws away a multi-item selection, can swallow a click or drag that is under way, and makes the list flicker. A refresh that finds the same entries should leave the list, selection and scroll position exactly as they are. Opening a folder or recovering from an error notice must still always show a fresh list. Separately, the last column should stretch to fill the window width instead of leaving empty space at the right.

Today `refresh()` reads the folder, drops hidden entries, sorts them with `listedBefore`, and then repopulates `contents_` from scratch. It tries to keep the user's place by remembering the current item and the scroll bar value and restoring them afterwards. But every item is still destroyed and recreated, so an extended selection is lost and a mouse press that lands mid-rebuild refers to an item that no longer exists. Wherever `refresh()` is called repeatedly, probably on a timer or a change notification, the user gets interference even when the folder is untouched.

I will keep the last listing the window actually displayed, as a vector of `platform::FileInfo` in `shown_`, plus a `listed_` flag. After filtering and sorting, if a listing is on screen and the new entries match it element for element on name, isFolder, size and modified, `refresh()` returns before touching the widget. Comparing the raw entries is simpler and more reliable than reading display strings back out of tree items. A true incremental update that inserts and removes single rows would preserve even more state on real changes, but it is much more work than this need justifies. Because both vectors are sorted the same way, an ordered `std::equal` is enough. The header needs `platform/files.h` and `<vector>` for the new members.

The flag matters for the edge cases. `openFolder` clears the widget, so it must reset `shown_` and `listed_`. Otherwise two folders with identical contents would leave an empty list. `showNotice` clears too, so the first listing after an error has to rebuild as well. An empty folder read twice should compare equal and skip the rebuild, which is fine. I will also drop `setStretchLastSection(false)` so the header's default stretching applies, which I expect stretches the last column. Tests should check three things: an unchanged refresh keeps a multi-item selection; a changed size or modified time does rebuild; and a listing appears again after a notice or a folder switch.